Presets can now carry newer video and audio elements: rate control, quality, speed, target size, fit, upscale, subtitles, audio tracks, language and loudness. The profile settings need a test proving these survive a load-and-save round trip. The test must also show that loading an old preset after a newer one leaves none of the newer values behind, and that saving the old preset writes none of those elements back. Finally, it must show that switching to a codec without a quality scale or speed presets hides those rows. Without this, old presets could quietly grow new fields or inherit stale ones.

The settings class reads a preset into rows and writes it back out. The writer puts the newer elements into the document only when their row holds a value, or for flags when the row is checked, so a preset saved from an old one stays old. On the reading side, every optional row is cleared first, both items and value, and is filled only when its path exists in the document. For choice rows the items come from the element's items attribute. Nothing exercises this at the profile-settings level yet. The grammar tests cover what values are accepted, but they say nothing about state leaking between successive LoadPreset calls.

I'll add one test to the existing ProfileSettingsTest fixture, reusing PresetXml, Write, ReadText and H264Extra. First I build an HEVC preset with ratecontrol, quality, speed, fit and upscale. The encoder's items attribute has to list H.265, so I patch the generated XML's encoder element to start with H.265 instead of H.264. After loading it I check each row's value, the speed items, and the upscale checkbox. I also check visibility: Quality is visible under Quality rate control, and TargetSize stays hidden because it only shows with Size. Then I save via creatxml and assert that each element string appears verbatim. I also assert that targetsize and audiotracks are absent, since they were never set.

The second half of the test is the real point. I load a plain iPod H.264 preset right after the HEVC one. The rate control, quality, speed, fit and subtitles rows must read empty, and upscale must be unchecked. Even so, the codec's choices should still be offered. Speed items should start with "ultrafast" and rate control should list Quality, Bitrate and Size. That is probably because the read path fills codec-derived items when the preset gives none; the FSpeedItemsFromPreset flag hints at this, and I need to confirm it in the rest of ReadOptionalRows. I expect the rate-control items to be checked exactly, but for speed I only check the first item, so the test doesn't hard-code the whole preset list.

Saving the old preset must then emit none of the newer tags, and I check each opening tag. One needs care: "disable" already exists in audio settings, so I can't check for it by tag alone. Instead I check for the exact string "<disable>0</disable></video". The document is written unindented, so that string only appears if the video's disable element is written last inside the video block. That can only happen when DisableVideo is checked, and the write logic writes it only when checked, so a value of 0 would be a regression.

Last, I check the codec-switch behaviour. I set rate control to Quality, give the codec row the items H.264 and ProRes, and pick ProRes. Both the Quality and Speed rows should then hide, because ProRes has neither a quality scale nor speed presets. This relies on PickItem re-evaluating visibility for the optional rows, which I should confirm in the rest of ProfileSettings. I'll put the test in its own anonymous namespace after the existing one, matching how the grammar test file is structured.